Closing the field list editor always rebuilds the base's index, even when every edit made in the list has already brought the index up to date. That wasted rebuild is redundant work on every close. The index should be rebuilt on closing only when the list has not already done it, and the shown index must still match what indexing the cards anew would give.

Today RetourModifChamp puts in a "nom" field if the list is empty, saves the definition, and then calls w_.indexOps.InitIndex() unconditionally. The comment justifies this by saying the index key may have changed. As I understand it, though, each change made in the list already leaves the index current, either because the cards are rewritten along with it or because the index is rebuilt at that point. The rebuild on return is therefore redundant. I still need to check that every edit path really does this. Two cases remain that nothing else covers. One is a list made for a new base (creationBase_). The other is the forced one, where the list was empty and I add "nom" here. So I capture the emptiness in a local `forced` before the insertion and rebuild only when forced || creationBase_. The base menu refresh for a new base stays as it is.

Tests should check that the displayed index, minus its first line, equals a fresh InitIndex over the record, idx and ord files. They should do this after a field is inserted before the others, and after a field is added last with "no" answered and the card view opened again. That guards against an edit path that silently relied on the old rebuild.